When the configured ImageMagick hangs instead of answering, a file conversion stalls for a long time before failing. The program asks ImageMagick two questions up front, whether it applies our policy and which formats it supports, and each question currently waits out the full idle limit, about a minute each. A hung tool should instead fail the file within seconds, so batches are not held up and users quickly see that something is wrong.

Right now, when MagickPolicy::appliedBy and MagickFormats::of probe the magick binary, they go through ProcessRunner::run. That call always takes its limits from limits(), which is the general tool idle limit meant for real conversions. A binary that just sleeps therefore costs one full idle limit per probe, and there are two probes in a row. The cleanest fix is to let a runner carry its own limits. In run, ownLimits is used when it is set, and limits() remains the fallback otherwise, so normal tool runs behave as before. The probes then share one short budget of a few seconds instead of each getting a minute. I would rather not lower the global idle limit, because real conversions legitimately go quiet for longer. Both probes need to be given the short budget, and the code that sets ownLimits still needs a careful look.

The test writes a fake tool named "hangs" that runs sleep 600. It then checks three things: that appliedBy reports false, that MagickFormats::of returns an empty list, and that the two calls together finish in under 20 seconds. That bound is well below two one-minute limits but still leaves slack on a slow machine. The test also confirms that a hang is read as "policy not applied" and "no formats", not as a crash.